Program files are read 64 KiB at a time, and nothing checks what happens when that cut falls in an awkward place. A CR LF pair split across two reads could show up as an extra blank line. A UTF-16 character split across two reads could turn into garbage. Students' files of that size must read exactly as smaller ones do, so this needs a test that holds it.

The reader takes the file in 64 KiB pieces and decodes and splits lines from them. Two places depend on bytes from both sides of a piece boundary. One is a CR at the end of one piece with its LF at the start of the next, which must close a single line. The other is a two-byte UTF-16 unit cut in half. If the decoding or the CR handling looks only at the current piece, a long comment line could leave a stray empty line or a broken character. I still need to confirm how the reader carries state across reads. For now I pin the behaviour with a test next to the binary and huge-line case in ProgramFileTest.

For CR LF, I pad a "//" comment to 2^16 - 1 bytes so the CR is the last byte of the first piece. I expect one statement, and WriteProgramText must give the padding, a single "\n", then "G00X1Z1\n". For UTF-16, I build a little-endian file with a BOM and a padded comment sized to reach that boundary. I drop the last code unit, so the file also ends without its final newline. It must read as one statement that describes as "1 G00 X1 Z1". Checking with Describe shows the character stream stayed aligned after the cut.